The app maps libnotify into its process as soon as it starts, and the notifier starts its own service thread and main loop while the app starts up. This happens even when no page ever shows a notification. It makes start-up heavier and pulls in a library most runs never use, and it also makes libnotify a hard dependency. Desktop notifications should cost nothing until a page first asks for one. If the system has no libnotify, showing a notification should simply fail, and the app should keep running.

Today the libnotify notifier links libnotify directly and calls notify_init, notify_is_initted, notify_get_server_caps, the notify_notification_* functions and notify_uninit by their symbols. Because the calls are linked, the dynamic loader maps the library at process start whatever happens. On top of that, the constructor starts the jthread that runs serve(), so a main loop thread exists from the start. The notification plugin also builds its NotificationDelivery during set-up, so its thread waits from the start too. Nothing here is expensive to pay for on the first use, but all of it is paid on every run.

The updater has already dealt with this for curl: it opens libcurl.so.4 on first use and resolves its entry points into a table. That helper now lives in a shared loaded_library support header as open_library and resolve_symbols. I will do the same for libnotify and not invent a second mechanism. A small notify_library() returns a pointer to a resolved table, or null when libnotify.so.4 cannot be opened or a symbol is missing. It loads once through a function-local static, so concurrent first callers are serialized. The notifier then includes no libnotify header and makes every call through the table.

Inside the notifier, show_now loads the table lazily, right after the session bus check, and keeps the pointer in notify_. If loading fails, show_now returns false, the same way as when there is no bus. The table is passed explicitly to parses_body_markup and set_hint, so they do not reach for a global. serve() only uninits if notify_ is set and is_initted reports true. A loop that never loaded the library must not touch it.

The thread moves from the constructor into ask_service_thread, started under a std::call_once on a started_ flag. The constructor still creates the context and loop, which is cheap. The destructor then has to cope with a thread that was never started. If thread_ is not joinable it returns early. Otherwise it posts the quit through the context as before. One ordering concern is that call_once runs before the mutex is taken. That is fine, because call_once provides its own synchronization, and the job itself is posted afterwards to a context whose loop may not be running yet. The existing comment already relies on invoke_full queuing work until the loop runs.

Other places need to change as well. The notification plugin should create its delivery on the first notify command, through a once_flag, and keep only the notifier pointer at set-up. The build should stop linking libnotify and probably still needs the headers only for the types in the table's declaration. That header and the build files need a look. The archive reader and libsodium in the updater are going through the same treatment.

The end-to-end window test is the right pin. After the main window appears with a page that asked for nothing, the process's mapped files should contain none of libnotify, libcurl, libsodium or libarchive. A unit test could also check that constructing and destroying a notifier without asking anything returns promptly. Another could check that show_now returns false, and does not crash, when libnotify cannot be loaded.